A few statements in the Julia surface generation and chaining code run well past the column limit the rest of the file keeps. These are the julia_at sample call, the boundary test that seeds the outside flood fill, the shade clamp, and the neighbour cell lookup. They are awkward to read in a normal editor window and side-by-side review, and they will keep getting flagged by the project's formatting check. I want these lines wrapped to fit the project's line-length style, with behaviour left exactly as it is.

The code itself is fine. In julia_surface, each voxel centre is sampled with julia_at using (x + 0.5) * step - extent on each axis, and the inside flag and trap value are stored. Faces of the grid that are not solid seed the outside queue. Shading clamps a sum of diffuse, occlusion and specular terms to the range 0 to 1. In chain, the neighbours lambda probes the 26 vox_dirs offsets through cell. All four of these statements sit on one very long line each, which is the only problem.

I'll wrap them the way a clang-format style with a fixed column limit would, so the next formatter run leaves them alone. For declarations whose right-hand side is too long, I break after the = and indent the expression one continuation level, rather than breaking between julia_at or cell arguments. That keeps each call whole on one line, which reads better than splitting x, y and z across lines. For the boundary condition, I break after the && so the parenthesised face test stays together and the !solid.at(x, y, z) term follows on its own continuation line. That matches how long boolean chains are usually wrapped, with the operator trailing.

Semantics cannot change here. No operator, operand or parenthesis moves. The && still joins the full face disjunction with the solidity check, and evaluation order and short-circuiting are unchanged. The clamp bounds stay 0.0 and 1.0. Whether other files also hold over-length lines still needs a look, since a consistent pass would probably touch them too. Running the formatter over the whole tree would be the simplest way to find them.

No new test is needed for this. What should hold is that the generated surface points and the chained byte output are identical before and after. Any existing regression that compares output, or a rebuild producing the same image, pins that down. Beyond that, the formatting check passing on this file is the real acceptance signal.